The opening-book grid under the board only lists moves and their text, and clicking it does nothing. It should work as a real opening tree. Moves should show in colour by their class, so a good "!" move is green and a bad "?" move is red. Clicking a move should play it. A sign menu should let the user mark a move and write that mark into the book. An "Add on click" mode should let a move that is not yet in the book enter it as it is played. The mouse wheel over the grid should step back and forward through the game. Separately, the federation logo should appear in the navigation row, but only when the language is Italian.

Right now RefreshBook in the main window fills book_grid_ by hand. It sets the row count from d.rows and puts two plain QTableWidgetItems into each row, with no colour and no interaction. The grid is a display only, so nothing the user does there reaches the game or the book. Adding clicks, a context menu, wheel handling and colouring inline would bloat MainWindow a lot. I'd rather give the grid its own panel object, BookGridPanel. It takes the session, the existing book_grid_ and the window, and owns filling and events. The window talks to it through plain callbacks, which keeps the panel from depending on MainWindow internals. Those callbacks are input_allowed (InputAllowed), play (sound plus PlayUserMove), step (Navigate forward or back), book_changed (RefreshBook) and message (show_message). RefreshBook then just calls book_panel_->Fill(d).

The panel writes signs into the book, so TSession needs to expose its TBook through Book(). Its RefreshBook lookup should also pass the notation style, capture sign and options, so the grid text matches the rest of the GUI. A click must respect input_allowed, since the engine may be thinking. After a sign changes, the grid has to refresh so the suffix and colour update at once.

The logo is a widget made by MakeFederationLogo in nav_row_, placed after the stretch. ApplyLanguage shows it only when the LanguageName setting is "Italiano". It has to exist before ApplyLanguage first runs, so I create it in BuildWidgets.

Tests should pin down several things, using a tiny book file with "!" set on c3-d4. The grid should show "c3-d4!" in green (0,128,0). Marking a3-b4 with "?" should turn it red. With add-on-click set, clicking g3-h4 should play it and raise the book count to 3. Wheel up should step back to position 0, and wheel down should step forward again. Another test should check the logo shows in Italian only.